Handing the player a play-list file does not give the songs it lists. This applies to the command line, dropped files and the open dialog. An .m3u, .m3u8, .pls, .xspf, .asx or .wpl is taken as one unplayable song, or its folder is walked without it. Users keep their collections in play lists, so they expect opening one to queue the songs it names, in its order. Folders named in the list should give their songs, lists inside lists should be followed, and network streams should be left out. A list that is empty, missing or not really a play list should add nothing and cause no error.

The intake test builds its fixture from a list of entry strings. A name ending in "/" becomes a folder, "link -> target" becomes a symbolic link, and everything else becomes an empty file. That is enough for songs, because only names and types matter. A play list, though, is judged by what it contains. So the fixture needs a way to write text into a file, and that text has to be able to name absolute paths inside a temporary folder whose location is only known at run time.

I am extending the entry syntax to "name = text". The part before " = " is the file to create, and the rest is written as UTF-8. Every "ROOT" in the text is replaced with the fresh folder's path. I chose this over a separate data column because it keeps each row readable as one set of files and keeps the existing rows unchanged. It has two small costs. A file name containing " = " cannot be expressed, and no list content may contain "ROOT" by accident. Both are fine for a test, and I note the form in the class comment. An entry like "empty.m3u = " still splits, so it writes an empty file.

On the intake side, play lists are read by the desktop's play-list library rather than a parser of our own. The rows should therefore pin down behaviour that comes from our intake code. The first is order. The second is that an entry pointing at a missing file is kept, resolved against the list's own folder (hence "lists/gone.mp3"), so it is skipped later like any unplayable song. Third, an http entry is dropped. Fourth, a folder entry expands to its songs, in the sorted order songsInFolder gives. Fifth, an absolute path in an M3U is honoured. Absolute paths come back from the library unconverted, and the reader turns them into local URLs, which the ROOT row exercises.

A second row covers PLS and XSPF, with the XSPF using file:// locations. It also has an M3U8 that names another M3U, which shows that nested lists are followed by our own recursion, since the library is told not to recurse. The intake caps that depth so lists naming each other stop. A third row takes an empty list, a list that does not exist and a ".pls" holding binary bytes. All three must yield nothing. That depends on the reader returning nothing when the library does not report success, and on no stray entry leaking through.

The existing rows for folders, links and addresses must keep passing unchanged. The addresses row matters most, since the new branch must not touch non-local URLs.